The app's wait overlay and its system and search loading have no tests. When a system is chosen, the game list fetches from the catalogue service, so a test of that path would reach for a real host and sit waiting on the network. We want tests for these paths that fail fast and never leave the machine. Separately, console control screens should show the bindings that were just read. Today the controls menu resets the screen itself after loading, instead of loading ending with a reset. That split is easy to get wrong in new callers.

As far as I can tell, `app::show(x, y, image)` paints the dark background, blits the wait image at the given corner and flips the screen. `app::load_system(n)` switches to the game list, records the system as `last_system`, sets the default name filter `"^[a-b]"` when none was chosen, and hands the number to the game list, which knows its title (12 is "Nintendo 64"). `app::load_search` only changes the filter and leaves the current screen alone. I believe this is right, but none of it is pinned down, and the game-list half talks to the service.

The service addresses come from the `RELICADE_WEB_HOST`, `RELICADE_CATALOGUE_HOST` and `RELICADE_SOCIAL_HOST` variables, with `RELICADE_FALLBACK_ADDRESS` behind them. I could add an injectable source like the login choices source, but that widens the production code for every screen that fetches. It is simpler to have the tests point every variable at a loopback port nobody listens on, so the connection is refused at once. A small scoped helper in the SDL test support can do this. It binds a socket to port 0, reads the port back and closes it, then sets the variables for its lifetime. If bind or getsockname fails it falls back to port 1, which is still refused on loopback. There is a tiny window in which another process could take the port, which I accept. The destructor unsets the variables rather than restoring earlier values, which is fine while tests do not set them otherwise.

On the console screens, `handle_controls_events` calls `load_controls` (skipped for the Atari 2600) and then `reset` for every target. I'd rather `load_controls` itself end with `reset`, so the boxes always reflect what was read, and drop the caller's reset. The base version then resets and returns false. Any override must also end with a reset. The Atari 2600 path no longer gets a reset from the menu, so whether it is still reset before it opens needs a look.

The wait test fills the screen with a junk colour and uses a solid 20 by 10 image at 327,288. It checks that 5,5 matches `background_dark.png`, that 327,288 and 346,297 carry the image colour, and that 347,298 is dark again, which pins both bounds. The load test checks the screen, `last_system`, the default filter, the system number and title. It also checks that `load_search` keeps screen_controls, and that a chosen filter survives loading system 3.